The Qt form host hard-codes "lemmaro" as the prefix on every error it writes to stderr. The only way to stop its warning dialogs is the LEMMARO_NO_DIALOGS environment variable. That makes the host awkward for anything other than the Lemmaro game, such as the window tests. Each program should name itself on stderr, and each caller should choose in code whether error dialogs appear, without relying on the environment.

Today QtHost has a default constructor. showError converts the title and text from Windows-1252, then prints "lemmaro: title: text" to stderr and flushes. It shows a QMessageBox unless the platform is offscreen or minimal, LEMMARO_NO_DIALOGS is set, or the running application is not a QApplication. The program name and the dialog switch are really choices of whoever builds the host, so I'll pass them in. I'll use a small Options struct holding a program string and a dialogs bool that defaults to true. The explicit constructor stores it in options_, moving the string. A designated initializer reads clearly at the call site, and the struct can grow later without more constructor overloads. Keeping the environment variable as a second path would leave two switches for one behaviour, so I'll drop it, along with the cstdlib include.

The offscreen/minimal check and the QApplication check both stay. The flag only adds a way to turn dialogs off, never a way to force them on. The header comment needs updating. main passes program "lemmaro", which keeps its stderr output as before. The window tests build the host with program "window_tests" and dialogs off. Any other place that builds a QtHost, or sets the variable, probably needs a look too. A test should check that the stderr line starts with the given program name and that no message box opens when dialogs is false.